When the day's chat flags give a stored row to a chat that had records but no contact row, that session does not show up in the session lists. Without a restart it stays missing. Such a session should get the same rows, list number and last-message preview that a normal start would give it.

Right now CreateRows walks sessions_. It skips the agent's own id and any session without IsAllChat. For each remaining session it adds an AllChatListItemUI to user_, and also a ContactListItemUI to tourist_ when the session IsChat. That per-session logic sits inside the loop, so I can't make rows for one session that arrives after the start, such as one restored by RefreshChatFlags. I'll lift the body into CreateRowsOf(session). CreateRows keeps only the agent check and calls it for every other session.

The IsAllChat check goes into CreateRowsOf, so any caller gets the same filtering. The agent check stays in CreateRows, since a restored row is never the agent's. AddRestoredSession will give a chat its listIndex and call ReadLastMessage before creating rows, then update the preview. The header needs the declaration. A test should show that a restored session gets exactly the rows a start would give it, and none when it isn't IsAllChat.